A formula whose picture is too large for a PNG is also left without a proper SVG: finding its ink needs a PNG-sized picture, and none is allowed. The SVG should still be saved and cropped to its ink, because an SVG has no pixel limits.

Today the only way to size a raster picture is `pngSize`. It applies the fixed scale `kImageScale * kImageEmPixels / 1000` and returns none once the result passes the PNG limits. That refusal is right for writing a PNG. But locating the ink needs a raster too, so a huge viewBox has nowhere to be drawn. I will add `inkSearchSize`. It keeps the PNG's scale while that fits, and otherwise shrinks the scale to the smallest of three bounds: `sqrt(kInkSearchPixels / area)`, `kMaxImageSide / width` and `kMaxImageSide / height`. That way the search always gets a picture. Raising the PNG limits would instead let oversized PNGs through. For a very large picture the ink bounds come out coarser, which is acceptable.

I reject a width or height that is not finite or not positive, and I clamp each side to at least one pixel. Rounding up with `ceil` can go a pixel over the bound. The ink-search caller probably still needs switching from `pngSize` to this function. Tests should pin these cases:
- 1000×500 gives 48×24.
- A 300000-square box gives about 4000 a side.
- A 1e7×1500 strip gives 32767×5.
- Empty and infinite boxes give none.
- End to end, a huge formula saves as an SVG cropped to its ink.